When a link or a list entry asks to show a conjunction event that isn't cached, or whose satellites aren't in the catalogue, nothing visible happens. The only trace is a console message. The user should see a short "event not found" message over the globe so they know the request failed.

Today showEvent returns early in two places. The first is when eventIndexOf finds no cached event for the id. The second is when a satellite of the event has no catalogue row: row1 is below zero, or, for a conjunction, row2 is. Each path logs through platform::console and returns, so a user who followed a link just sees nothing change. The host already has a banner on the main screen. So I'll give EventHost a way to say short text over the globe, backed by that banner. I'll also keep the text as a named constant on ConjunctionEvents, so tests can compare against it.

Only flag == 1 means the event itself was asked for, from a link or a list entry. With flag 0 the event is drawn beside another entry, and a banner there would be noise, so only flag 1 gets one. Both early returns need the call. The fake host and the screen host have to implement the new method. A test should run an uncached id and an id cached with a missing Sat2Id row, each with flag 1 and flag 0. It should pin the banner call for flag 1 only, and check that cdmEventIdStore stays "-1".